The randomized abuse test for one-time codes handles its own replay setup: choosing a seed, reading how many steps to run, logging them, and wording failure messages so a failing run can be reproduced. Other randomized tests need the same behaviour, and copying it into each one invites drift in how a run is replayed. The request/answer helper's generic name may also clash as more helpers join the test suite. I want every randomized run to replay the same way, with failures still naming the seed, and the test's checks left exactly as they are.

Right now codesKeepTheirRulesAtRandom builds its own setup. It takes the seed from CORVANA_SEED if that variable is set and otherwise from QRandomGenerator::global(). It takes the step count from CORVANA_STEPS, defaulting to 400. It logs both with a hint on how to replay, seeds a local QRandomGenerator, and defines a failure lambda. That lambda appends "replay with CORVANA_SEED=" and the seed to each message and returns UTF-8 bytes for QVERIFY2. None of this is specific to message abuse. Any property-style test that walks random steps needs the same four pieces, and copying them means each copy can drift in variable names, defaults or wording.

I'm moving this into a small shared helper from "random_run.h". A RandomRun is built with the default step count, here 400. It exposes the seed, the step count and a failure method. The test then seeds its generator from run.seed, loops to run.steps, and routes every QVERIFY2 message through run.failure. The helper should keep the current contract: CORVANA_SEED and CORVANA_STEPS still override, the seed and steps are still logged, and the failure text still tells how to replay. I'll check the helper for that rather than assume it. I considered a free function that returns a tuple, or a macro around QVERIFY2. A small value type with a constructor argument for the default is simpler. It keeps each test's own default visible at the call site, and failure stays a plain function returning bytes, so the existing QVERIFY2 calls only change their receiver.

The same work renames answerFrom to messageAnswerFrom. The name is generic, and once test helpers are shared more widely, another test probably wants an answerFrom of its own. A more specific name keeps the two apart wherever they end up visible together. The function body doesn't change. Only its callers do: smsFrom, and the ask and type lambdas in poolOfAddressesCannotKeepTheOwnerOut and codesKeepTheirRulesAtRandom. The longer name pushes several calls past the line width, so those get rewrapped.

What must not change is the behaviour of the random test itself. Each step still draws from a generator seeded by the run's seed, so a given seed still produces the same sequence of actions. The loop bound is the run's step count, and the invariants are untouched. No stranger's guess is ever answered "ok". Wrong codes stay within an address's or recipient's share. An asker told "sent" has a code whose age is within half its lifetime. An owner gets in within 15 minutes. Messages to a recipient in the last hour stay at or below twice the share plus five. Every one of these messages keeps its wording, with only the replay suffix now produced by the helper.

Edge cases sit in the helper, not the test. A CORVANA_STEPS of zero or less simply means no steps are run. A non-numeric CORVANA_SEED reads as zero, as it does today through qEnvironmentVariableIntValue. The seed stays a quint32, so a replayed value matches the logged one. Declaring the run const works, since the test only reads it.

To verify, I'll run the suite with and without CORVANA_SEED and CORVANA_STEPS. I'll confirm the logged seed and steps appear, and that a fixed seed gives the same run twice. I'll also force one check to fail temporarily and confirm the message still ends with the replay hint carrying the seed. The other abuse tests using messageAnswerFrom should pass unchanged.